In automatic battle, the set-skill icon switch gets cleared every frame while the stage-start menu is up, so the party panel's button 6 cannot turn the icons on there. The switch should keep its state in automatic battle and stay off in manual battle.

Right now DrawUnits takes one branch when flag is set and the battle mode is kBattleModeAuto, and there it toggles m_bDisplay2 on button 6. Every other case falls to the else branch and zeroes m_bDisplay2. That includes unit mode 0 in automatic battle, which is what the stage-start menu draws with. So each menu frame wipes whatever the party panel's button 6 just set. The real cause is that the else branch mixes two conditions: it should be about the battle mode only, but it also catches flag being 0.

I'll base the branches on the battle mode first. In non-auto mode the switch is forced to 0. In auto mode, the toggle happens only when flag is set and button 6 is pressed. Otherwise the switch is left alone. Mode 1 keeps its own toggle, and manual battle stays off whatever flag is. A test should check these things: the switch survives the menu's frames; the panel's button 6 toggles it both ways; DrawMap with button 6 held flips it once; and switching to manual battle clears it both through a Frame and through DrawMapView with mode 0.